On X11, windows can open or grow larger than the screen they are on. This happens when the requested size at the current scale is too big, or when the desktop reports a very high or a broken Xft.dpi value. A declared minimum size can do the same, and so can a scale change that resizes an open window. The result is a window whose edges and title bar sit off-screen, and the user cannot get them back. Windows should never be created or resized beyond the screen. Absurd DPI settings should also be limited to a sensible range instead of being used as they are.

Right now create_window takes the result of initial_client_size, raises each side to at least 1, and stores it straight into state.size. Nothing compares it with the display. set_size_hints turns min_size into physical pixels by multiplying by state.scale, and it does not cap the result either. update_scale forwards change.new_client_size as it is, both in the ScaleFactorChanged report and to XResizeWindow. scale_from_resources returns dpi / 96 with no bound. An Xft.dpi of 4000 gives a scale above 40, and every logical size becomes huge.

There are two causes, so I'll fix both. First, I clamp the scale in scale_from_resources to kMinScale..kMaxScale. The tests probably need to show 384 dpi mapping to 4.0, so the upper limit has to allow that. Second, even with a sane scale, 1440 × 960 at the largest scale still exceeds a 1080p display. That needs a separate size limit. I'll write it as a pure helper, fit_to_screen, in the rules file so it can be unit-tested without a display. It takes the smaller of each side and the screen. I could have clamped inside initial_client_size, but that helper doesn't know the screen, and the hints and scale-change paths need the same clamp. For the screen size I'll add a const X11Backend::screen_size() that reads DisplayWidth and DisplayHeight of the default screen, the same source primary_monitor uses.

Edge cases: DisplayWidth could in theory come back non-positive. screen_size floors it at 0, and fit_to_screen treats a zero side as "no limit" so it doesn't shrink windows to nothing. In create_window the std::max(1, …) stays in place, so no side falls below 1 before the clamp. I also need to clamp the min-size hint, because a window manager honouring a minimum larger than the screen would keep the window off-screen. In update_scale the clamped size feeds both the report and the resize, so listeners see the size actually applied. The existing size != state.size and positive-size checks still guard the resize.

Tests should pin down the clamped DPI cases: huge values, tiny values, and negative, nan and inf falling back to 1.0. For fit_to_screen they should cover an in-bounds size left unchanged, an oversized size clamped to the screen, clamping on one side only, and an empty screen leaving the size alone.